The main window is locked at one size, 792 by 518, and has no maximize button, so on a large screen the video picture stays small. It should be resizable and maximizable, with that size as its smallest: the picture and the timeline take the extra room, the right-hand column keeps its width at the right edge, the footer stays at the bottom, and the artwork keeps its shape. Also, dragging the timeline pointer currently shows nothing until the button is released. While it is held, the frame of each second it reaches should appear.

Today the constructor gives the window only minimize and close buttons and calls SetFormLook with a literal 792 by 518. That call probably pins the window to that size, and every control sits at a fixed geometry set in CreateControls and CreateVideoPanel. For the timeline, the view reports only a press, a release and key moves to the controller. A drag therefore changes the pointer but not the picture until the release seeks.

For resizing I keep the absolute placement instead of moving to Qt layouts. The controls sit pixel-exact over artwork, and a layout would shift them. Each control records its rectangle in the smallest window, plus four shares: how much of the extra width its left and right edges move by, and how much of the extra height its top and bottom edges move by. The header and menu run across the top. The background and the video panel grow both ways. The timeline, selection label, footer and status run across the bottom. The transport buttons ride along the bottom at the left, the middle or the right. The right column moves by the full extra width and keeps its size. The recording has to happen after CreateVideoPanel, so the panel's 37,151 place is captured.

The middle buttons move by half the extra width, so rounding matters. I round the share times the extra half-to-even, using the project's RoundHalfEven helper, and build each rectangle from its edges with the right and bottom taken as left plus width and top plus height. The extra is clamped at zero, so a window briefly smaller than the smallest size, or the first resize, just restores the original places. LayOut returns early while no anchors are recorded, because resize events can arrive during construction before the controls exist. I also clear the maximum size after SetFormLook. I keep the 792 by 518 size in one named constant so the minimum and the anchor arithmetic cannot drift apart.

Stretching the pictures would blur the light bands, the perforations and the card's corners. Instead I grow them by repeating plain columns and rows: column 100 for the header, and columns 100 and 411 with rows 83 and 204 for the background. The growth lands evenly on both sides of the idle picture, so the well stays under the video panel. The header stops scaling its contents. The pictures are regenerated only when the pixmap's size differs from the label's, which avoids rebuilding them on every event.

For dragging, the slider's OnMouseMove reports a move when the bar is down and actually dragged, and the view emits a new signal. The bar reports each move twice, so the controller remembers the last previewed second, resets it on press, and skips a repeat. It also ignores the signal while converting or when the pointer is not held. Otherwise it asks the play manager to preview the clamped second; the play manager should keep one seek at a time and let only the latest one wait. The header needs the new signal, the anchor record, the stored pictures and the resizeEvent override. The play manager needs a preview call and a shown-preview callback, which the controller uses to rewrite the status.

Tests should pin the minimum size at 792 by 518 and the presence of the maximize flag. After growing the window, each right-column control should keep its width against the right edge and the footer should stay at the bottom. For dragging, in both the paused and the playing state, moving to seconds 2, 3 and 1 should show frame second times 25 with a matching timestamp, with playback stopped. An immediate release should seek to the last second and resume playback only if it was playing.